Signal numbers and general-register numbers are each defined in several places: the gdb stub has its own signal enum and its own table for translating to gdb's numbering, the trace writer has its own list of signal names, and the unwinder and stub hard-code register numbers such as 29, 31 and the count 32. These copies can drift apart quietly. The machine's signal numbering (MIPS Linux), its mapping to gdb's numbering, the signal names and the register numbering should each live in one shared place that the stub, tracer, fault reporting and unwinder all use. Behaviour must not change.

Today the gdb stub's source holds kSignalPairs, a table of {machine, gdb} pairs that is identical through SIGTERM (1–15) and then diverges: USR1 is 16 to 30, CHLD is 18 to 20, and so on up to XFSZ. It also defines to_gdb_signal and from_gdb_signal, which scan that table linearly and return 0 when there is no counterpart. Its header declares a partial Signal enum (kSigInt, kSigTrap, …). The trace writer keeps a separate array of names in the same MIPS numbering for signal_name. The unwinder defines its own kSp, kFp and kRa and writes the callee-saved mask as raw shifts. Each of these copies encodes the same facts independently.

I plan to move everything signal-related into r3k/signals.h. That covers the machine constants, which the stub header will refer to as kSIGTRAP and kSIGINT, the names, and the gdb translation. Register names will come from r3k/regs.h as regs::sp, regs::ra, regs::s0 and friends, and kGprCount replaces the literal 32. The stub still needs to translate, because the protocol speaks gdb's numbering. So the translation functions probably move with the table rather than being dropped, and callers in the stub have to reach them through the new header. Keeping the table inside the stub was an option, but the tracer already needs the same numbering for names, so one module is the better home. In the target description loop I write int{kGprCount} so that the comparison with the int index stays signed.

Several edge cases need care. The pair table has to stay one-to-one in both directions, or from_gdb_signal would return the first match. Unknown numbers must still map to 0 in both directions. signal_name must still print "SIG" followed by the number when a number has no name. kRegSp and kRegRa must come out as 29 and 31, because the target description and g/p packets depend on those values. The rewritten kCalleeSaved has to equal the old 0xff<<16 | gp | sp | fp mask bit for bit.

Tests should check that the target XML still lists r0 through r31 under their own numbers. Every machine signal from 1 to 31 should translate to gdb and back to itself, and a number with no pair should give 0. Strace output for signals should be byte-for-byte unchanged. The unwinder's callee-saved set should be the same as before. Any other users of the removed Signal enum need a look so that they compile against the new names.